The object-manager shell-command tests build each argument list from raw `new FLSysInteger`/`new FLSysString` objects, then free them by hand with `decRef` after `methodCall` returns. If the call throws or a check aborts early, those arguments leak. Argument lifetimes should be handled automatically, the same way the other shell and parser tests are moving to scoped ownership.

Today `call` appends freshly allocated integers or strings to a `clib_list<FLSysObject*>`. It keeps the `methodCall` result in a local, walks the list with `first_item`/`next_item` to `decRef` each entry, and only then returns. The release happens only on the normal path, so an exception from `methodCall` leaves every argument behind. The list is just a container of raw pointers, and nothing in this helper suggests it should own what it holds.

I'll keep a `std::vector<Ref<FLSysObject>>` named `held` next to the list. Each argument is made with `Ref<...>::make`, pushed into `held`, and its `get()` appended to the list. The list then only borrows. The result can be returned directly because `held` outlives the call.

One case I should check: the `noList` path passes nullptr, so `held` still gets filled but is never used. That's harmless.

This follows the same pattern being adopted in the pretty-printer and web-access tests. I also need `<vector>`.

The existing command tests should pass unchanged.